Every message box in the program goes through one call that needs a buttons argument. Most callers only show a notice and so spell out `mbOK` and ignore the result. That makes plain notices noisy and hides which calls actually ask a question. Notices and questions should look different at the call site.

Today the header declares a single convenience call for message boxes, `messageBox(type, text, buttons, caption)`. It fills a `MessagePrompt` and returns `ui().message(prompt)`. Callers such as the error helper, the instance-lock failures, the zoom notice and the unreadable-file error all pass `mbOK` and throw the result away. Only real questions, such as the save prompts, care about the returned ModalResult. I am splitting the call in two. `tell` takes no buttons, returns nothing and always shows OK. `ask` keeps the old signature and return value. I am not giving the buttons argument a default, because `messageBox(type, text)` would still read like a question and leave the return value tempting to use.

`tell` simply forwards to `ask` with `mbOK`, so the prompt the Interaction sees is identical. An empty caption still means the application title. Every `messageBox` caller has to be moved to one or the other. Tests that fake the interaction should still see the same texts and buttons for notices, and `ask` should still return the pressed button.